The lookup that turns a global port number into its card is only exercised today with small port numbers. Nothing checks a card whose ports straddle a boundary inside the lookup's index, a card whose ports run past the end of the index, the numbers just outside a card's range, a negative port, or a card that has gone offline. A regression there would send data to the wrong card or to a dead one, so these cases need tests.

As I understand it, FindCardByPort answers from an index built in fixed-size chunks, and a port beyond the indexed range is found by walking the card records instead. So the risky spots are the seam between two chunks and the seam between the index and the walk. The existing registry tests announce cards from low port numbers, so neither seam is reached. I won't try to force the layout through a long series of announcements. I'll set linnet::portTotal directly before each Announce, since announcing seems to assign a card's ports starting from that counter. Then card A's four ports can start two below the first chunk edge, and card B's three ports can start one below the end of the index. I'll take the chunk size and chunk count from the library's own constants so the test follows them if they change.

The test needs a table of ports and expected cards. Card A owns its four ports across the chunk edge, and card B owns its three ports across the end of the index. The port just before and just after each range gives nullptr, and -1 gives nullptr. After that I'll store 0 in each card's online flag and check that a port inside each range now finds no card. That covers both the indexed path and the walking path. I'll stream the port number into every table case's failure message so a miss names its port.